Make the downloader a better-behaved client of the sites it reads. Today every request is sent with the executable's file name as its user agent, which tells a site nothing useful. Up to ten redirects are followed, and requests to one host can come back to back with nothing spacing them out. Each request should name the program and its version. Fewer redirects should be followed, the same limit on Windows and Linux, with one more counting as a failed attempt. A caller should be able to set a minimum interval between two requests to the same host. Waiting for that interval must never freeze the window or get in the way of Cancel.

Today the libcurl downloader builds its user agent in Open only when agent_ is empty, from ExecutableBaseName. That function reads /proc/self/exe, removes the directory and the extension, and falls back to "Velkora" if readlink fails. So a server sees something like the test binary's name, with no version. Redirects are capped by a local kMaxRedirects of 10. OpenUrl starts its deadline at once and tries up to attempts_ times with no gap between requests, so a batch of pages can hit one host as fast as it answers.

I want the policy to live in one place that both builds share. A shared header will hold kMaxRedirects (5) and kUserAgent, which names the program and a version. A RequestPacer will track, per host, when the last request ended. Open will then set agent_ = kUserAgent every time. That lets me drop ExecutableBaseName and the unistd.h include it needed. Since kMaxRedirects becomes an int, CURLOPT_MAXREDIRS needs an explicit static_cast<long>. curl_easy_setopt is variadic, and passing an int where it expects a long is wrong. The Windows build needs the same treatment. WinINet's own redirect following has no limit I can set, so I expect to follow redirects there by hand, resolving each Location against the address that answered. Its Shift_JIS agent helper also goes. Probably every other caller that used to set or read the agent still needs a look.

Pacing belongs inside OpenUrl, not with the callers. If a caller slept between pages, the window would stop answering and Cancel would wait for the sleep to finish. Instead, WaitTurn takes a keepWaiting callback. The callback runs waitHook so the window is served (about every 50 ms, as the header will say) and stops as soon as aborted is set. If the wait is cut short, OpenUrl returns false with no message, the same silence an aborted download already gets. The page deadline starts only after the first turn has come. Otherwise a long interval would use up kPageDeadlineSeconds before any byte was requested.

Retries are requests too, so every attempt after the first waits its turn again. RequestEnded is called after each Perform whether or not it got an answer, so the interval runs from the end of one request to the start of the next. Hosts are keyed by scheme-less, lower-cased host plus port, ignoring user info, query and fragment. That keeps two ports on 127.0.0.1 apart, and different sites don't hold each other up. The pacer is a member of Impl, and Open does not replace it, so a reopened connection keeps its interval. The interval defaults to 0, so existing callers behave as before until they opt in.

The header comment for SetDownloadWaitHook will mention the new wait. The file's opening comment will say how many redirects are followed rather than just "redirects followed".

The tests should pin down several things. The agent equals kUserAgent, starts with "Velkora/", contains a digit, and is what the server receives, including after a redirect. Exactly kMaxRedirects redirects succeed quietly, and one more fails with the "InternetOpenUrl に失敗<url>" message. With a 400 ms interval, three fetches take at least 0.8 s and the wait hook is called during them. The interval survives a reopen. With a ten-minute interval, AbortDownloads ends the wait within seconds and reports nothing. A direct RequestPacer test should cover UrlHost on mixed-case, port, user-info, query, fragment and scheme-less inputs, and check that a wait stops when keepWaiting returns false.